Pressing "refresh certificate list" on the login form while a certificate listing is still running should not start a second listing next to it. Only one listing should run at a time. However many refreshes are asked for meanwhile, exactly one more listing should follow once the running one answers, and that later list is the one shown. Overlapping listings pile up threads that wait on a slow signing service and make it unclear which list the user ends up seeing.

Today a refresh during a running listing probably starts a new service thread straight away. The existing test about a late list not being mixed in suggests the form only guards which answer it keeps, not how many listings run. With a signing service that is slow or never answers, every click adds another waiting thread.

I want the form to note that a refresh is pending while a listing runs, and to start one follow-up listing when the current one finishes. Several clicks collapse into that single follow-up. Cancelling the running listing is not an option. Ignoring the click would leave a stale list on screen. The follow-up has to read the certificate source when it starts, so it reflects whatever changed in the meantime. IsListingCertificates should stay true across the hand-over.

The test holds the first listing on a semaphore and clicks refresh twice. It then checks that there is still one listing and one live TServiceThread, and that the form reports it is listing. After the first release, a second listing starts and the live count is still one. After the second release, the combo box shows the two new certificates with Сидоров first, and the listing count stays at two, so no third listing was queued.